Mounting a volume can land somewhere other than where the check afterwards looks. The mount point path may hold links, or lead through a mount that is covered by another one. When that happens the volume is mounted in one place and checked in another. Mounting should target exactly the directory that was resolved and verified, so the result can be trusted.

Right now mountFileSystem resolves mount_point to canon and runs HidesAMount against canon. It then hands the raw mount_point to "mount", so the kernel resolves the path a second time. If a link along that path changes in between, the mount lands somewhere other than canon, and the later check looks at the wrong place. I'll pass canon to the mount command instead. Its links are already resolved, so the kernel follows none of them. The header comment must say the command gets the resolved directory.

Canon also has to be correct when a mount directory listed in the table is covered by a mount made over a directory above it. At present IsMountDir accepts any listed dir as canonical and never looks it up. But under a cover, the covering file system may hold a link there, or nothing at all. So BlCanonicalFromTable and the walk should trust only a mount the path actually reaches, using BlReachedByTable, and look up covered parts. BlReachedAt gives that reached mount. It falls back to the top mount when there is no root mount, as in a chroot, and both ReachedAt and Unmount should use it in place of BlTopMountAt. Tests should cover the covered /v/m case, non-canonical and ".." inputs, the PATH_MAX boundary, and the chroot table.